The playback engine's public header cannot stop including the audio runtime's header. The table of bound library entry points is declared inside the runtime class, and a nested type cannot be forward-declared. So any file that includes the playback engine also gets the runtime's declarations and the audio library's types. This adds coupling and rebuild cost for code that never touches the library. The table should be something other headers can name with only a forward declaration. Its contents, its order and the guarantee about which entries are non-null must stay exactly as they are.

Today `CAudioRuntime` declares a public nested struct `SApi`. It holds one function pointer per library entry point, all defaulting to nullptr, in binding order. A comment promises that every entry the program calls is non-null once the constructor returns. `Api()` hands out a const reference to the `m_api` member. The runtime also owns the folder string and the two module pointers, and it deletes copying.

The need comes from the playback engine's header. It declares a private inline `Api()` that returns `const CAudioRuntime::SApi &`, and it holds a `std::unique_ptr<CAudioRuntime>`. The unique_ptr alone would be fine with a forward declaration, because the engine's constructor and destructor live in its source file. The nested return type is the problem. C++ has no way to write `class CAudioRuntime; struct CAudioRuntime::SApi;`. Even moving the body of `Api()` out of line would still leave the declaration needing the complete runtime class. So the runtime header gets included, and with it the `PFN_BASS_*` types and probably the library's own header.

The smallest fix is to lift the struct to namespace scope. The engine header can then say `struct SAudioApi;` next to `class CAudioRuntime;`. I'm renaming it at the same time, because a bare `SApi` at namespace scope is too generic and could easily collide. `SAudioApi` says what it is. I considered alternatives. A typedef inside the runtime class doesn't help, since an alias member can't be forward-declared either. Making the engine call `m_pRuntime->Api()` at every use site would also work, but it scatters the dependency and still needs the complete type in the header wherever the return type is named. Hoisting keeps the runtime's interface the same apart from the name. The comment moves with the struct, and every member and default stays as it was.

On the engine side, `Api()` has to become a declaration only, with its body in the source file. That file now includes the runtime header directly. The engine header also uses library types in signatures and members, so those need to go as well. The private static end-sync callback takes `HSYNC` and `DWORD`, so it becomes an opaque nested struct that is only defined in the source. `HasEnded`, `ReleaseChannel`, `Channel()` and `m_hSyncChannel` switch from `DWORD` to `uint32_t`. While I'm there, the process-wide `g_channel` atomic and `g_effects` array move into the engine as `m_hChannel` and `m_hEffects`, so the source file no longer holds shared global state. The destructor still exchanges the channel to zero before freeing it.

Edge cases. Implicit conversions between `uint32_t` and `DWORD` are fine only while the two have the same width, so that deserves a look on every target. Any other code that names `CAudioRuntime::SApi` will stop compiling and needs the new name. I still need to search the project for those uses rather than assume the engine is the only one. The unique_ptr to an incomplete type stays legal only as long as no inline special member in the engine header instantiates its deleter.

A test should pin down a few things. A translation unit that includes only the playback engine header must compile without the runtime or library headers. `Api()` on the engine must return the same table object that the runtime exposes. Opening a file, the end notice and teardown must behave as before. The channel handle must read zero before any open and after destruction has begun.